Two benchmark sources each keep their own identical private copies of the helpers that open a fresh, empty library and count its songs. Any fix to one copy can miss the other. They should share a single definition, so every benchmark sets up and checks a library the same way.

Each of the two benchmark files has its own openEmptyLibrary and its own songCount in an anonymous namespace. openEmptyLibrary deletes any existing file at the path, copies the template from ensureTemplate() over it, and opens it with OpenDatabase. songCount runs SELECT COUNT(*) FROM Songs on the main connection and returns -1 when the query fails. The two copies are character for character the same. A shared benchmark header already exists; it holds medianMs and the floor helpers. I'll move both functions there as inline functions, and it then needs QFile and SongDatabase.h. Giving each copy a uniquely named variant would only keep the duplication going.

Both callers must lose their local definitions. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace copy and the header copy. The QFile include in those files may now be unnecessary, so that needs a check. Behaviour stays the same, including -1 on failure, so the existing benchmarks are the test. They should still build and report the same song counts.